The print tests locate the shipped report templates by building the path to the dist/report folder under TESTS_SOURCE_DIR separately in several places. The fixture that copies templates does it, so do the whole-template print test, its data function, the per-field print test and the load check. Each one also opens and reads the .rmf file in its own way. The tests should share one definition of where the shipped templates live and one way of reading a template's text. That way, moving the folder or changing how a template is read means editing a single spot, not hunting through every test.

Right now the string TESTS_SOURCE_DIR "/../dist/report" appears in many places. In PrintFixture's constructor and everyShippedTemplateLoads it becomes a local QDir named shipped. The data function that builds the field cases has its own shipped too. shippedTemplatesPrintWhole and the per-field test don't use a QDir at all. They paste the same prefix in front of the name and append ".rmf", then open the file with QFile, QVERIFY the open, and read it as UTF-8. So the location is duplicated, and so is the "open and read as text" step, in slightly different forms.

The cause is plain growth. Each test picked up its own copy of the path. Nothing is broken, but the copies can drift apart. Two copies already differ in style: a trailing slash with string concatenation instead of QDir::filePath.

I'll add a single file-scope const QDir for the shipped folder next to the other helpers, above PrintFixture. Then two small free functions. One gives a template's path from its base name. The other returns its text, or an empty QString when the file can't be opened. I'm making the reader return empty rather than assert. QVERIFY only works inside a function returning void, because it returns from the enclosing function. So each caller checks QVERIFY(!xml.isEmpty()) itself, which fails the test the same way a failed open did before. I keep the path helper separate because the print tests still use path for other things after reading. A namespace-level QDir constructed statically only holds a path string and does no filesystem work until it's used, so the initialisation order shouldn't matter here.

The row loop in the data function currently lists files by filename and opens each by that full filename. I'll switch it to shippedText(name), where name comes from completeBaseName. For the shipped files that rebuilds the same filename, since they end in a single ".rmf". A filename with more dots would still round-trip, because completeBaseName strips only the last suffix. The fixture copy loop and everyShippedTemplateLoads keep using entryList and filePath, now on the shared QDir. The expected count of 19 in the load test stays as it is.

One edge case does change. Before, an empty but readable template passed the open check. Now the emptiness check would reject it. That's acceptable because an empty template would be meaningless for these tests anyway, and every shipped template has content. It's still worth being aware that the failure message now says the text was empty rather than that the open failed.

No new test is needed. This is a refactor of test plumbing. The existing tests already pin the behaviour: everyShippedTemplateLoads checking the count and that every template prepares, shippedTemplatesPrintWhole, and the per-field cases. If the shared path were wrong, the count comparison and the emptiness checks would fail at once. I'll run the whole suite and confirm the same data rows are produced as before. The other files that may change alongside this one still need a look to make sure nothing else references the old local paths.